The quote simulator's commodity and contract description types carry a "Spec" suffix. It reads like a specification or test spec rather than the data records they are: index, number, name, dot size, contracts, segments. Rename them project-wide so tests, figures and serialization code use clearer names.

Today quotesim::CommoditySpec and quotesim::ContractSpec are the plain records behind the simulator's catalog. MarketCatalog stores a vector of them, and BarSource prices bars from them. FillCommodity and FillSimpleCommodity copy them into protobuf fields. Tests and figure code build them by hand. In this test file, TwoCommodities builds commodity A with main contract 2105 and commodity B without one, using the old type.

I am renaming them to CommodityDefinition and ContractDefinition. Keeping an alias for the old names would leave two spellings for one thing, so I am doing a plain rename with no behaviour change. Local variables named spec become definition where they hold one.

Every use has to move together, or the build breaks. That covers the header declarations, the fill functions, the catalog and bar source, and the helpers in each test. I still need to grep for any remaining use of CommoditySpec or ContractSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.